Values read from the settings INI file come back with every byte, including the spaces and tabs around them. A hand-edited line like "usuario = a = b " therefore yields " a = b ", so a user name or radio name picks up stray blanks. Ordinary string reads should drop the blanks on either side of a value, as INI readers usually do. The scrambled password must still come back byte for byte.

Today ReadProfileString returns everything after the first '=' untouched. The existing test even insists on that, expecting " a = b " back. Every setting goes through that one reader, so a hand-edited file with padding around the '=' gives user, radio, kbps and server values with blanks in them. The obvious fix of trimming inside ReadProfileString would break the password. Senha is stored scrambled, and the round-trip test writes every byte except line breaks and NUL. A scrambled value can begin or end with a space or tab, and trimming those would change the length and the decoded password.

So I'm splitting the reader in two. ReadProfileString trims spaces and tabs on both ends and is what ordinary keys use. ReadProfileBytes keeps the raw bytes. SettingsFile::Read switches Senha to the raw reader, and the settings test that checks the scrambled length uses it too. In the INI tests, I rename the case-insensitivity test and give it a tab as well as spaces in the trailing padding. It should pin down that the string read gives "a = b" while the byte read of the same line gives " a = b\t ". Blanks inside the value must stay. The every-byte round trip moves over to ReadProfileBytes, and the plain "Depois" key still reads "ok". Any other callers that need exact bytes probably need a look too.